The export window test draws the same kinds of things twice. The wave curve in the diagram window is one unbroken polyline, so the curve drawer's own break path is never exported. Instead, the writer-hook picture dispatches a second, hand-built broken sine curve straight to the targets. The markers sit in the drawer, apart from the other writer hooks. The animation test also compares the master file byte for byte, which the writer's own tests already cover. I want each path exercised once, where it belongs, so the test stays focused and cheaper to maintain.

Today `DrawAll` in `DiagramWindow` walks 401 points of y = 2 sin(x + phase_) and hands every one to `prim.CurvePoint`. The device gets one polyline, PiCTeX one plot, and SVG and EPS one buffered path. Breaks in a curve only reach the targets through the picture routine. There, a separate loop over x from -5 in steps of 0.025 dispatches `CurveBegin(ExportPath::kCapacity)`, then `CurveBreak` wherever |y| exceeds 1.8 and `CurvePoint` elsewhere, then `CurveEnd`. That loop drives the export targets directly, so the window's curve primitive never feeds a break to a writer. Two sine curves end up in every exported file. The drawer also draws fourteen markers (kinds 0 to 13) in green at y = -1.5.

I will make the drawer's curve do the breaking itself. In the loop I compute y once, call `prim.BreakCurve()` when `std::fabs(y) > 1.8L`, and otherwise call `prim.CurvePoint`. The threshold matches the old hand-built curve, so the same "broken where |sin| passes 0.9" shape now goes through the primitives. The device gets several polylines, PiCTeX several plots, and SVG and EPS a path with breaks. The hand-dispatched curve in the picture then adds nothing and goes away. I prefer this to keeping both curves. The primitive route is what a user's drawing takes, and it covers the writers' break handling as well as the window's bookkeeping. The direct dispatch tested the writers alone. I use a conditional expression for the choice, which needs `BreakCurve` and `CurvePoint` to agree in return type, probably both void. If they don't, a plain if/else does the same.

Some edge cases need care. The phase moves with each animation frame, so the break positions shift from frame to frame. A frame may therefore start with a break before any point, or get several breaks in a row. The primitives must treat those as no-ops and not emit empty plots or dangling path commands. I need to check that in `TCanvasPrimitives`. The frames-differ check between movie00 and movie11 still holds, and if anything it gets stronger.

The markers move out of the drawer. The comment now lists them under the picture that goes through every writer hook. I need to make sure the picture really draws each marker kind once in each target, or add them there, so marker coverage is not lost. With the markers gone, the pen-style segment loop can fold its y computation into the `Segment` call. It still sets a 1 or 2 pixel width and styles 0 to 4. The comments on the class and on `DrawAll` must describe the broken curve and the new place of the markers.

In the animation test, I drop the expected master text for `movieANIM.tex`, with its CR LF lines, `\input{}` entries and `\newframe` separators. I leave a note that the writer's tests own those bytes, while this test makes TeX read the result. The plain file that inputs each frame and gets typeset stays. So do the checks that twelve frames exist, that movie.tex and movie12.tex do not, and that the frames differ. The individual using declarations from `testing` collapse into `using namespace testing;`, as the shared export helpers header does.

What the tests must still pin down: every exported file that now carries a broken curve must still be accepted by its reader. The animation must still typeset, with and without the animation package. The frames must still differ. If some picture checks counted curves, plots or path pieces, they will now see the drawer's pieces in place of the removed hand-built curve, and those counts need a look.